When run_lvs compares the layout with the schematic and equivalent-port groups are configured, the layout's connectivity is worked out twice: once to compare and again to filter equivalent ports. This wastes time on large layouts. Each LVS run should determine the layout connectivity only once.

Today run_lvs calls compare_with_opens with component_ports, and compare_with_opens builds a ConnectivityGraph from extraction.netlist internally. If groups is non-empty, filter_equivalent_ports then makes its own pass over the layout nets to find which ports of a group holding an open port are net ends. The graph already records that through partner, so the second pass repeats work. I'll build the graph once in run_lvs. I'll add a compare_with_opens overload that takes the graph, and keep the old signature as a wrapper so other callers don't change. filter_equivalent_ports gets an optional graph pointer that defaults to null; when it is given, it skips the scan and answers is_connected from index_of and partner. A port missing from the graph counts as unconnected.

The graph holds views into extraction.netlist, so I scope it in a block that ends before the short-layer checks, and the netlist must not change while the graph is alive. I should still check whether those later steps touch extraction.netlist. A test should check that open errors and missing nets are identical with and without the graph, including group ports on unknown instances.